When the application exits, worker threads started on the main loop can still be running. Exit handlers then tear down the libraries those workers use (TLS, HTTP) while the workers are still using them. Before returning, the application should cancel and join every worker that is still running. This must work even when no owner holds a reference to the worker anymore.

Today a ChildThreadWrapper keeps itself alive through selfKeepAlive while its thread runs, and finalizeThreadExecution joins the thread and clears threadRunning. The loop has no record of which workers are active. Once the caller drops its ChildThreadWrapperPtr, nothing can reach the worker to cancel it at shutdown. So I have each wrapper put itself in a runningWorkers list on the MainLoop at the point where it sets selfKeepAlive. It removes itself in finalizeThreadExecution, right after the join, inside the threadRunning branch. A wrapper whose thread failed to start returns early and never registers. Tracking this in the loop is better than asking every owner to keep its pointer, because the loop already outlives its workers.

The loop then gets cancelWorkers, which Application::run calls after cleanup. Cancelling a worker unregisters it, and its signal handler might start or end other workers. For that reason I take the worker at back() one at a time and hold a ChildThreadWrapperPtr so it survives the cancel. If the worker is still at back() afterward, I pop it so the loop cannot spin forever. The test should cover two busy workers whose owners have dropped them, plus one worker that has already finished. It should check that running drops to zero and that the signals are completed, cancelled, cancelled. A second call should add no signals.